Kovi ignores addresses the desktop hands it. Opening a link from another program, or choosing "open with Kovi" on a page, does nothing, so Kovi cannot act as the default browser. Such addresses should open in a new tab of the current space, limited to web and local-file addresses. Windows should also carry the app's icon.

Today KoviApplication registers only NONE or NON_UNIQUE, so GIO never routes files or URIs to it. The menu and shortcuts live in MenuCommands, a UI object built straight from the application and AppContext, with showAbout patched in afterwards. I want to add HANDLES_OPEN and override on_open so each incoming URI is parsed with Url::parse. Only http, https or file URLs go to m_context->state.createNewTab. Other schemes are refused, which is why iostream comes in, probably to report them. I also mean to split commands into a toolkit-free CommandTable, fed BrowserCore services plus hooks for about, quit and the view panel. CommandActions then mirrors that table into "app." actions and accelerators. createCommands builds both at startup.

Teardown ordering matters. The destructor can run while the application object is finalising and its actions are already gone. So tearDownViews drops the window and the actions first, and shutdown calls it as well. A test should open a mix of http, file and other-scheme URIs and check that only the first two become tabs.